Writing to a month file today takes several separate saves: the cover is written through its own path, each day sheet's waiting rows get their own save, and copying a kept-aside month rebuilds the file cell by cell. This should be one shared way of writing cover values and a single save for every waiting row of a file, so the writes behave consistently and fewer saves can fail partway.

Right now the header declares isMonthWorkbook, which checks for a "Cover" sheet and sheets "1".."31". The recorder fills D36..D39 itself through CSpreadSheet with four AddCell calls. It then opens one transaction per day sheet. copyInto loads the fresh file through WorkbookStore and copies text cell by cell, using zero-based row and column constants. So there are two independent ways of writing the same cover cells, and rows are saved once per sheet. I'll replace the isMonthWorkbook declaration with writeCoverTexts(file, values). It writes the values from D36 downwards and returns the reason when the save fails. DailyRecorder::writeCover and copyInto will both call it.

Day rows go through insertRowsAt in one batch. The batch puts the last row given for a sheet on top, so copyInto has to feed each day's kept rows in reverse to keep the oldest going in first. The recorder keeps its "oldest first, newest ends on top" order. Whoever still uses isMonthWorkbook probably needs a look. Tests should check that D36..D39 hold serial, model, version and year-month, and that rows come out in the right order after a failed save is retried.